The axis-labels picture tests should only check labels through what is drawn into an image. One test does not fit: the extreme-range case, with an axis from 85 to near the largest double. It inspects captured text calls and font metrics instead, and it pulls extra helpers and headers into the file. I want that test gone from this file, and the file left self-contained and compiling with only the picture-probe tooling it really needs.

Right now the file mixes two styles. Most tests, like the one about bottom labels that break at spaces and turn by their angle, measure rendered label sizes through PictureProbe. AnAxisAcrossMostDoublesGetsNoMoreLabelsThanFit is different. It sets up an inverted bottom axis from 1.0761608622923173e308 down to 85, with LabelsAngle 270 and Increment -9. It draws into a charttest::TextCapture of 373 by 396 and counts the captured texts whose y lies below ChartRect.bottom(). It then requires that count to be above zero and no more than 373 / fm.height() + 2, where fm comes from ToQFont on the labels font. That is a check on draw calls, not on the picture.

This test is the only reason the file includes DrawnTexts.h, chart/RenderTools.h and QFontMetrics. So dropping it also means dropping those three includes. What remains is PictureProbe, gtest, cmath and functional. Before trimming, I need to confirm that no other test in the file uses TextCapture, DrawnText, ToQFont or QFontMetrics, or the build breaks. I won't try to rewrite the check as a pixel measurement. Counting labels from an image at that range would be fragile, and it isn't what these picture tests are for.

The guard against a thousand labels piling onto one spot when the step overflows is still worth having. If it is still wanted, it probably belongs with the text-capture tests; whether it already lives there needs a look. After the change, the file should compile cleanly with the reduced includes, and the remaining picture tests should run as before.